Importing transponder data files keeps every observation of every receiver in memory until the whole import finishes, and only then writes them out. On large surveys the memory use grows with the total number of picks across all files, which can exhaust memory. The import should hold at most one file's observations at a time: each file's observations are written as soon as that file is read, and the in-memory records end up without observations. Re-reading a changed file must still replace only that file's picks. The stored result must match what it was before, with position observations first and picks in time order.

Today the import merges records with the same key after all files are read. The first record takes the observations of the others, and for an old record it recovers the observations kept from files that are not being re-read. The merged receivers carry all their fbs in memory, and these are written at the end. The tests in this fixture check that directly. For receiver 101 they expect six entries in shared->fbs: 'E' first, a pick of 100.5 at index 2 and 103.5 at index 5. After a changed file is read they expect five fbs.

The cost is memory that scales with the whole dataset. I'm moving to a per-file writer. After each file is read, that file's earlier rows are deleted (non-E/N rows with its file_id), the new rows are added, and the records' vectors are released with a swap so the capacity really goes. Position observations are added per receiver through a single-receiver overload of AddPositionObservations. I'm not keeping the merge and just freeing memory at the end, because that would not lower the peak. ClearReceiverObservations gets the same swap-based release.

For the tests, the in-memory fbs are no longer the truth, so assertions have to read the database. I'm splitting the fixture helper into Stored(point), which returns the receiver's fbs as ReadReceiver gives them (empty on failure), and StoredPicks, which now filters Stored for type 'T'. The fresh-import test should pin down that shared->fbs is empty after import. Its stored rows should still number six, with 'E' then 'N' up front and the picks 100.5 and 103.5 at indices 2 and 5, so ordering on read must come from the reader's sort and not from insertion. The computed E0/N0 and code still come from the in-memory record.

For the changed-file test, StoredPicks(101) should be 100.5, 101.5, 105.5 and Stored(101) should have five rows. That shows a re-read file replaces only its own picks while the position rows and the other file's picks survive. The edge I watch is a receiver present in several files. It must get one list record and no duplicated E/N rows, which is why the delete excludes the 'E' and 'N' types.